Clicking a link in the note editor's editing modes does nothing, and the user gets no hint why. It should tell them that links are disabled in the editor, that Text Edit is where the link gets edited, and that View mode makes links active. They also need a way to stop seeing the message.

The page already calls into StudyPaneNoteLinks for previews, through showPreview and hidePreview. A click in an editor reaches nothing that responds, so I am adding a clickedInEditor entry point. It checks the ShowLinksDisabledMessage user default and returns early when that is false. If there are no defaults at all (m_env.defaults is null), it still shows the message. It builds an informational Alert with two buttons: "OK" and "Don't show this message again". The answer AlertSecondButtonReturn writes false back to the setting.

The page's call must not block on a modal dialog, because the page waits for no answer. So I defer the ask with QTimer::singleShot(0, this, ...) instead of asking inline. The lambda holds a QPointer to this object. The editor can be destroyed before the timer fires, or while the alert is up, so I check the pointer again after m_env.ask returns before touching the defaults. This file needs the Alerts include. A test should check three things: the alert does not appear during the click call itself, the second button turns the setting off, and a later click shows nothing.